Tests that need a fake cluster's kubeadm configuration record each hand-build the whole kube-system ConfigMap: apiVersion, kind, metadata name and namespace, and both data keys. This is repeated, noisy, and easy to get subtly wrong. Tests should state only the two YAML documents they care about.

Right now the RemoteMastersTest fixture calls `double_.PutConfigMap` with a nested literal. That literal spells out the `v1` ConfigMap named `kubeadm-config` in `kube-system`, with `ClusterConfiguration` and `ClusterStatus` under `data`. The upgrade test builds the same shape again around different YAML. The only parts that vary are the two document strings. A typo in the name or namespace in one copy would quietly leave the fake without the record that the code under test looks up.

So I want a helper on the API double that takes the configuration and status strings and builds the ConfigMap itself. I'll call it `PutKubeadmConfig` and have it delegate to `PutConfigMap`, so storage behaves exactly as before. Both test sites switch to it, and the YAML content stays the same. The tests that use this fixture should still pass without changes to their expectations. That shows the helper produces a record equivalent to the hand-built one.